When an old-file import meets a division whose name matches no championship but whose number already belongs to another one, the import asks the user to choose. The chooser cannot read the staging folder's champion table, because the import still holds that table exclusively. It also gets the folder path without a trailing slash. The question should see the championships staged so far, so the user can make an informed choice.

Today championshipOf binds a reference t to *m_champion and keeps the staged champion table open the whole time, including during the chooseChampionship hook. The table is held exclusively, so whatever the hook opens to list existing championships cannot read it. The hook also receives m_dir with no trailing separator, and callers probably join a file name onto it directly. My fix is to close the table quietly with CloseQuietly and reset m_champion just before asking. Then I pass m_dir + "/" and reopen the table with openStaged(m_dir, "champion.dbf") afterwards. Because the object is replaced, t is bound only after the reopen. The lookups before the question and the SaveChampionship call use *m_champion directly, so no reference to the old object dangles.

Simply opening the table non-exclusively would loosen locking for the whole import, so I release it only around the callback. The hook is optional. When it is absent the answer stays 0, but the table is still closed and reopened. Two things still need a look: whether openStaged can fail, and what m_champion then holds. I also update the ImportHooks comment to say the folder ends in "/" and the table is closed meanwhile. The test must expect the trailing slash, and ideally it also checks that the table can be read from inside the hook.